Double-clicking the Next button to advance a page has a side effect. The first click turns to the results page, and the save button sits where Next was, so the second click lands on it and triggers a save. That save can prompt questions or show messages. A double click on Next should only turn the page. Save should not run, and it should not be left looking pressed.

When Next is clicked, the window switches to the results page, and the save button ("ImgSave") takes Next's place on screen. A fast double click sends its second press to save as a MouseButtonDblClick event rather than a fresh press, followed by a release. Save probably treats that double-click press like a normal press, or enters its pressed look on it, and the release then fires the save action. The user never meant that second click. I want the save button to ignore a press that arrives as the continuation of a double click. It should neither take the pressed look nor act on the following release. This should hold for any ImageButton, so the fix belongs in ImageButton's event handling, not as a special case in the window. Ignoring only the release would leave the button looking pressed, and the test has to catch that too.

The test clicks Next and checks the results page is showing. It then sends a MouseButtonDblClick event and a release to save at the same point. It asserts that no question or message dialog was raised and that ShowsPressedLook() is false.